A copy gets the source's modification time and its final name straight after its content is written, even though that content may still sit only in memory. If the machine loses power before the data reaches the disk, a later update sees a file whose time matches the source and trusts it, so the damage is never repaired. I want copies on this platform that can be made durable: the source's time is given only once the content is really on disk. I also want each system call of a copy to be observable, so a test can check the order of the steps.

Today CopyFileAt writes the content with CopyContent and checks through the open handle that the source did not change. It then calls out.SetModificationTime with the source's time and names the file with out.Commit. The time is what later runs trust, and nothing here makes sure the content was flushed first. The other platform plans a cheap scheme: a provisional time, one sync of the whole file system, and then the true time in a second pass. Here that does not fit. As I understand this platform, an ordinary user cannot flush a whole volume, so a durable copy has to flush its own file with out.Sync() before the time is set, and nothing is left pending.

That shapes the two new entry points the FileSystem interface now needs. SyncFileSystem has nothing left to flush, so it only reports whether the folder is on disk through NativeAccess::OnDisk. FinishCopyAt should succeed only when no copy is pending, because this copy never marks one. If a flush fails I return kWriteFailed before the time or the name is touched, so the temporary file is never named. Probably TemporaryFile removes it, but that still needs a look.

Each call goes through CopySteps: options.steps when it is given, otherwise SystemCopySteps(). That way DiskFileSystem can pass in a recording instance. For the content and name steps I keep the real Flow and CommitStatus in captured variables, so the switch and FromCommit return the same statuses as before. The time step carries the source's seconds. Tests should pin down the order for a durable copy: content, flush, time, name. They should show that a plain copy has no flush step, and that a failed flush leaves no named file. They should also check that FinishCopyAt accepts an untouched PendingTime.